The handheld reads the image wrapper page the view service writes, but that page always goes out as UTF-8. Handhelds set to another "ANSI" code page show garbled text. The page should be written in the handheld's code page, as the other files it fetches are.

Today ViewHandlers builds the wrapper page with wrapperPage(imageUrl) and writes those bytes as they are, through platform::writeFileAtomically. It does this in two places: in finish for a converted document, and in viewPage for a page image. Inside the service everything is UTF-8, so a URL or file name with non-ASCII characters reaches the handheld in the wrong encoding whenever its code page is not UTF-8. The service config now holds the handheld's code page, so ViewHandlers needs it too. I'll take it as a constructor argument that defaults to platform::kUtf8, keep it in m_codePage, and convert with platform::fromUtf8 inside writeWrapperPage.

I prefer passing the code page in over reading the profile or RemoteService from inside the handler, because that keeps the handler testable the same way BrowseHandlers and MailStore are. The default means existing callers still build. Wherever RemoteService creates ViewHandlers, it probably has to pass config.codePage, and that call site needs a check. File names on disk stay UTF-8. The answer text sent back is left as it is here. A test should write the page with a non-ASCII URL under a single-byte code page and check the file's bytes, and it should also check that the UTF-8 default leaves the bytes unchanged.